The Linux layer converts Windows wide strings by hand in several places, each with its own length limit and handling of non-ASCII text. GetModuleHandleW should use the same shared conversion as the rest of the layer, and keep its current results.

Today GetModuleHandleW walks the UTF-16 name itself. It copies each unit into a std::string and fails with ERROR_MOD_NOT_FOUND on any unit above 0x7F, or once the index reaches 260 while characters remain. The registry code has its own nearly identical narrowName with a 4096 limit. The performance-data code widens text one byte at a time. Those copies are going away in favour of a shared UTF-16 header, so this function should call the header's ASCII-narrowing routine with a 260 bound instead of keeping a private loop.

The risk is a change in behaviour at the edges. I need to confirm the helper rejects the same units, counts the bound the same way, and clears or fills its output as the loop did. Tests should cover a 260-character name against a 261-character one, a name with a unit above 0x7F, and a null name, which still returns programHandle().